The plain-text report output does not match the printed page. When detail rows are one band apart, some of them come out with a blank line between them and others do not, so a list reads unevenly. A long value also suffers: a 40-character song title that fits its box on paper gets cut off or overwritten in the text by whatever sits just to its right. The text output should give one line per band, one after the other. Any text that fits its box on paper, at its own font, should appear whole in the text as well.

The text generator places items on a character grid. `RowMap` gives each distinct y on a page a row equal to the larger of the previous row plus one and y rounded to the nearest `LineHeight`. `column` divides x by a fixed `TextGenerator::ColumnWidth`. When the band height is not a multiple of `LineHeight`, that rounding sometimes skips a row. The result is a blank line between some detail rows and not others. The fixed column width causes the second problem. A field box sized to hold its picture at its real font can be narrower than picture length times `ColumnWidth`. A control placed at the box's right edge then maps to a column inside the text and overwrites the end of the title.

For rows I want spacing based on distance, not on absolute position. The first y keeps its rounded place. Each later y goes one row below the previous one, plus an extra row for each further whole `LineHeight` in the gap, so a band that is less than two line heights tall is exactly one line. I considered tuning the rounding, but any rounding of absolute y drifts against the band height somewhere down a long page.

For columns, I turn the fixed constant into a `columnWidth` member that `columnOf(x, width)` uses. Its default should follow the report fonts, probably through report_measure, so that a box that holds its picture on paper also holds it on the grid. The existing drawing test relies on a grid of 100 per character, so it now sets `columnWidth = 100` itself. The sample reports should size their columns from their pictures instead of the hard-coded widths. Their test should check that long titles fit and that page numbers stay readable past page 100.

The new test builds six detail rows at height 220. The title field is sized with `reportPictureWidth` for `@s40`, and a "|" text control sits at its right edge. Its longest value is exactly 40 characters. The test renders to text, drops leading blank lines, and checks that the first six lines, cut at "|", are the titles in order. That single check pins both the absence of gaps and the full width of each title.